The wizard works out "the user's documents folder, or home when there is none" in more than one place, and the copies disagree. The main window's copy falls back to home only when the location is empty, not when the folder is missing, which is common on a fresh account. We want one consistent rule for the documents folder. We also want the same rule for the pictures folder, so other parts of the wizard can rely on it.

Today DefaultOutputDir asks QStandardPaths for DocumentsLocation and uses the home folder when the answer is empty or is not an existing directory. The main window has its own DocumentsDir helper for opened savers. That helper only checks isEmpty, so on an account whose XDG documents folder was never created it returns a path that does not exist. The clean fix is to lift the rule into this header as public functions, UserDocumentsDir and UserPicturesDir. One helper in the source file does the work for both locations, and DefaultOutputDir then calls the public documents function. This beats patching the window's copy, because one definition cannot drift. The pictures variant follows the same rule, since picture browsing likely wants the same fallback. That still needs a check where it gets used.

The window must drop DocumentsDir and its QStandardPaths include, and call the shared function instead. The header now needs QString. A test should pin down three cases: a missing XDG folder gives QDir::homePath(), an existing one is returned unchanged, and DefaultOutputDir still ends with "ScreenSavers/".